The board server lets a request's framing mean different things to different readers. With two disagreeing Content-Length headers, Content-Length beside Transfer-Encoding, or a coding like "gzip, chunked", a proxy in front and the server can split the bytes into requests differently. It also answers HTTP/1.1 requests with no Host header or with two. And a client that sends its head one line at a time can hold a connection indefinitely. Such heads should get a clear JSON error and a closed connection. Heads should be cut a set time after their first byte, configurable with --head-timeout.

Today every request head goes straight from libmicrohttpd to the routes. The library takes the first of several Content-Length headers and reads "gzip, chunked" as a body without an end. Where one request stops and the next begins is the one thing a proxy and this server must agree on, and right now they need not. Nothing checks Host either, so an HTTP/1.1 request without one, or with two, reaches the handlers. The only clock on a connection is the idle timer. A client that sends a header line every 200 ms resets it on each line and is never dropped.

The framing fix belongs in one check that reads every header value before any route runs. It counts Host headers, collects every Content-Length value and joins every Transfer-Encoding value. It refuses lengths that disagree, any coding beside a length, a coding on anything but HTTP/1.1, and any coding other than plain chunked (501). It also refuses a missing Host on 1.1 and more than one Host anywhere. Each refusal carries Connection: close, because the body is not read and anything behind it must not be parsed as a second request. Repeated identical lengths stay allowed, and so does HTTP/1.0 without Host.

Two faults never reach that check. libmicrohttpd 0.9.75 answers a malformed Content-Length itself (writing its status line twice), and it hands over a target cut short at a NUL byte. So the tests for negative, non-numeric and 23-digit lengths only check the status the library gives: 400, 400 and 413.

For the trickle problem, raising or lowering the idle timeout would not help, since every line resets it. I need a deadline measured from a connection's first byte. It can probably live in a per-connection clock kept in the socket context, read back through MHD_CONNECTION_INFO_SOCKET_CONTEXT. A client that connects and waits past the deadline before sending anything must still be served, so the clock cannot start at accept. The deadline comes from a new --head-timeout option: whole seconds from 1 to kMaxHeadTimeoutSeconds, default 5, parsed strictly like --workers. When the server cuts a head it should log that the head took over the limit.

The test harness has to pass that option. BoardServer::Start only takes a worker count and has two nearly identical execl branches. I will give it a list of extra options and build the argv vector before fork, so the child only calls execv. That keeps the child to calls that are fine in a copy of a threaded process.

Tests should pin all of this down. The header cases go into the existing hostile-routes table: disagreeing lengths, a repeated identical length that reaches the token check (401), "gzip, chunked", a coding beside a length, and a second Host. Raw-wire cases with an error line parse the reply as a single JSON object, which fails if a second answer follows, and two of them put a GET behind the refused request. The raw-wire cases cover a smuggled GET behind lengths that disagree, a gzip-coded chunked body, a missing Host on 1.1, and no Host on 1.0 answered with 200.

A new test starts the server with a one-second deadline and opens 20 clients from one address, each sending a line every 200 ms. A quiet client sends its whole head only after 1.5 s. The test checks that every trickling client is closed no sooner than the deadline after its first byte and with no reply, all within a 6 s bound. The quiet client must get 200 OK, a later request must still succeed, and the log must show the cut.